Several source and test files no longer match the project's formatter style. Line wrapping and include ordering have drifted, so running the formatter produces noise in unrelated changes and any format check fails. The files should be brought back to the formatter's output, with no change in behaviour.

In this file, the signature of resolveMinimum and the call to checkLauncherPackage in checkReleaseTree are wrapped at points the formatter would not pick. The parameter list can put keepPublished on the line with minimum, and the checkLauncherPackage call fits on one line within the column limit. The same call's declaration and definition elsewhere wrap `QStringList *report` onto its own line, which is also more than the formatter wants. The cause is probably hand edits that were never run back through the formatter. Nothing about arguments, defaults or the order of evaluation changes.

I will run the formatter over every affected file rather than fix lines by hand, so all the results agree with it. Other hunks will also move, such as the `<zlib.h>` include order, the split "\x7f" "ELF" literal, and the QTest data rows. Each of these must keep the same tokens. The existing tests should still pass untouched. The only new check needed is that the formatter, run again, leaves every file unchanged.